The command-line tool places no user-set cap on how large a script it will accept, or on how big a trace file a run may write. Both `check` and `run` should take a script-size limit, and `run` should also take a trace-size limit, so that oversized input or runaway trace output can be bounded from the command line.

Right now the option parser handles `--encoding` and then rejects everything else for `check`, with the message "check takes only --encoding". I want the script-size option to apply to both actions, so I parse it before that guard and reword the message to name both accepted options. It fills `options_.max_script_bytes` through `parse_number` with a range of 0 to 1<<30. The trace limit only makes sense for `run`, so it goes in the run-only chain next to `--max-steps` and fills `options_.max_trace_bytes`, with a range of 0 to 1<<62.

Both calls pass an extra `true` to `parse_number`, and both allow 0, unlike `--max-steps`, which starts at 1. I probably intend 0 to mean something special, perhaps no limit, but I still need to check what that flag does inside `parse_number`. Loading the script and writing the trace have to honour these fields, and the options struct needs them. Tests should cover `check` accepting the script limit, `check` rejecting the trace limit, and out-of-range values.